At start-up the core may find an older "vault.json" record in the data directory. It should be treated as a legacy vault only when no "vault.qmv" vault file exists beside it, and only when the file holds one complete record followed by nothing but white space. Trailing junk, a truncated record, or a record next to a real vault file must not put the session into legacy mode or load a config. This needs to be pinned down so start-up never picks the wrong vault source.

The session state exposes a `legacy` flag and an optional `config`. I want start-up through `start_core_with` to set both from "vault.json" only in the narrow case. A lenient parser could accept a valid object and ignore whatever follows it, so "record x" might slip through. A record sitting beside an existing "vault.qmv" must also be ignored, because the vault file is the real source. I still need to check that the start-up path parses the whole input and checks for the vault file first. If it does not, that code changes along with the test.

I am writing a table-driven test rather than five separate ones. The only things that vary are the file text and whether a vault file exists, and a row name in each failure message keeps failures readable. I build the record with `vault::serialize_vault_config_pretty` on a default `VaultConfig`. That way the test follows the real serialized form and does not use a hand-written JSON string that could drift. The "vault.qmv" I write is 5,374,480 zero bytes. I still need to check whether start-up looks only at whether the file exists or reads its contents. For each row I use a fresh `TempDir` and `ManualClock`, so rows cannot leak state into each other.

The test has to pin down five cases. A bare record and a record followed by spaces, newlines, tabs and carriage returns both set legacy and a config. A record followed by other text, an unparseable "{", and a valid record next to a vault file all leave legacy false and config empty. In every case, start-up itself still succeeds and does not return an error.